When the target disk fills up during a trim, a job can still report success, leaving a truncated WAV, or a part the cutter wrote with a failure status, on disk as if it were good. A full disk should end in the usual failure message with nothing half-written left behind.

At present runTool takes a bool checkExit. The segment cutter is always called with it off, so a cut that failed to write (for example on ENOSPC) passes as long as the part file exists and, for WAV, is at least 2048 bytes. Only the join treats a non-zero exit as failure. I cannot simply turn checkExit on for cutting. The WAV cutter answers 1 when the input ends before the stretch does, and a segment like "9-" that runs to the file's end meets that normally.

So I'm replacing the bool with an int highestGoodExit that defaults to 0. Any status above it fails, and so does a negative one, which probably means a crash. The join keeps the default. The cut step passes 1 for the WAV family and 0 for the others. Because WAV is allowed exit 1, a full disk during a WAV cut can still slip past the status check. To catch that, isGood also checks that the WAV data chunk holds every byte its header declares. A test should run cuts into a folder that fills up partway, covering WAV, MP3 and OGM with single and joined segments. It should expect exit 1 and no half-written target.